The nearest-location search does not reliably return the nearest station. Within one search ring, a diagonal station stored earlier can win over a closer station straight above, below or beside the query point. A station sitting alone on the south-west diagonal may not be found at all. The lookup should return the truly nearest station in every direction.

CTY_search_loc looks outward in growing squares around the query point. Probably it takes the first hit it meets in a ring, or compares candidates in entry order, so a diagonal station entered before a straight neighbour in the same ring wins even though it is farther away. The south-west corner of the square also looks as if it gets skipped, likely from an off-by-one or from how negative coordinates are rounded into cells. I need to check the ring walk and the cell rounding for negative lat/lon. The fix is to compare true distance across every candidate in a ring before returning, and to cover all four corners. I won't just reorder the walk, because that would only move which entry-order case fails.

The existing table of expectations has to keep passing unchanged. I'll add a small fixture, cty_ring.cty, stored with CTY_STORE_XY_LOC. In it a diagonal station is listed before a straight one around (30, 30), and a single station lies south-west of the origin. The tests should pin down that (30, 30) gives XNTH, and that both (-9.8, -9.8) and (-9.5, -9.5) give XSWD. A shared Row struct lets the new cases be written inline.